The benchmark's bare log box is supposed to measure the drawing-held append "as Brindle's log box is", but it keeps its own copy of that hold: it turns redraw off through the default handler, appends, then turns it back on and repaints once. The real hold is private to the log box's source file, so the two can drift apart without anyone noticing, and the benchmark would then compare against something the application no longer does. The benchmark should exercise exactly the hold the log box uses.

Today the log box source defines a class, DrawingHeld, inside an anonymous namespace. Its constructor records whether the edit is WS_VISIBLE and, if so, sends WM_SETREDRAW FALSE straight to DefWindowProcW. It does this because the edit control keeps that message to itself and, under Wine, the message never reaches the default handler. The destructor turns redraw back on and calls RedrawWindow with erase, frame and invalidate. The benchmark's BareLog::Append repeats this by hand with the same two DefWindowProcW calls and the same RedrawWindow flags. It does not repeat the visibility check, so the two versions already differ slightly.

I want one hold, not two. I could give the benchmark a comment promising it matches the log box, but that is the drift I want to end. So I am moving DrawingHeld out of the anonymous namespace. The class declaration goes into the log box header, presumably in namespace app, since the benchmark names app::DrawingHeld. The constructor and destructor stay defined in the source file. The Wine comment moves beside the constructor's DefWindowProcW call, where it explains the call. The header still needs a look to make sure copying stays deleted and the members match.

In the benchmark, Append keeps an std::optional<app::DrawingHeld> and emplaces it only when drawingHeld is true, so the scope-based release happens after EM_SCROLLCARET. That brings in the header and <optional>. One edge case: a hidden box now skips the hold entirely, which the hand-written copy did not. A test should check that a visible edit gets redraw re-enabled and one repaint after the hold ends, and that a hidden edit is left alone.